In the history batch-delete dialog, a date whose last digit has not been typed yet, such as "2024-12-3" or "2024-01-1", can be taken as some other real date, and the operator is never told. The deletion then runs over a range nobody meant. Such half-typed dates should be refused with the usual "开始日期不正确" / "结束日期不正确" message. The count preview shown before deleting should also state the dates or scope the deletion actually uses, so the operator can catch a misread date before confirming.

Today the refused-request test covers reversed ranges, impossible dates like 2023-02-30 and short text like "2024-1". It has no case where the date is one digit short, so a half-typed "2024-12-3" passing as 3 December goes unnoticed. I'm adding two cases to RefusedRequestsDeleteNothing, one for the start and one for the end, each expecting its own message and no rows deleted. The edit-mask test gets matching checks that keying "2024123" or "2024011" gives an invalid date. The fix itself belongs in the date parsing (probably the mask's date()), and I still need to check that the dialog reads its dates through it.

The second defence is the preview. previewText currently starts with "将删除：", or returns "将删除 0 条记录", and says nothing about which dates it used. I'm building the preview from planOf. It prefixes "全部记录", "X 以前保存的记录" or "X 至 Y" in yyyy-MM-dd form, then "：", before the counts, so the dates are taken from the same plan that will run. I'm not re-echoing the raw input, because the point is to show what the deletion understood. In TheCountShownIsWhatIsDeleted I'm loosening the check to contains("：将删除：") and, for kind 0, asserting the text starts with from + " 至 " + to. That fixes that range dates display exactly as they are applied. I still need to check whether other callers or tests match on the old leading text.